The recorded-week fixture stores four controllers' worth of history, but its summary queue is set up through a path tied to controller 1 and a single time span. Every controller's recorded minutes should be summarised, so that the fixture gives a full, correctly summarised week before it is chained.

RecordedWeek inserts seven days of per-second rows for four controllers. It wraps the insert in InsertHistoryInBulk with device 1 and the span kStart to kStart + 7, then calls QueueHistorySummaries over that span. The comment admits the queue holds only controller 1's span and relies on that span happening to cover every controller's minutes. So whether all four controllers get summarised depends on how the queue is keyed, not on what was actually written. The bulk helper probably also does its own summary bookkeeping for device 1, which is the wrong model for a multi-controller load.

I'll do the insert in a plain db->InWriteTransaction. Then I'll call DropHistorySummaries and EnsureHistorySummaries so the summaries are recreated from the stored rows, which queues every controller's minutes. BuildHistorySummaries and ChainHistory stay as they are. Rebuilding from scratch is preferred over queueing a wider span by hand, because it derives the work from the data and needs no guessing about which keys the queue expects. I still need to check that EnsureHistorySummaries really queues from the existing history. A test should confirm that summaries exist for all four devices across the whole week.